Checking how much of a text is valid UTF-8 goes one code point at a time, which is slow on long mostly non-ASCII input. A 32-bytes-at-a-time check is coming. Its result must not change: ValidUtf8Prefix has to return exactly the offset where a strict decoder, such as Python's, reports the first fault. That holds for every kind of malformed input: stray or cut-short bytes, overlong forms, surrogates and values past U+10FFFF. It must hold wherever the fault falls, including at 32-byte block edges and at the very end of the text.

ValidUtf8Prefix is about to get a block-wise path for x86-64. It follows the Keiser–Lemire method: nibble lookup tables flag bad byte pairs 32 bytes at a time, and state carries from one block to the next. The test file has a check against Python for encoding every plane. Nothing pins down where the valid prefix ends on broken input. A vectorised validator is most likely to go wrong at block seams, where a sequence starts in one block and its continuation bytes land in the next. It can also fail at the tail, where a truncated sequence must stop the prefix at its lead byte, and in the boundary cases: E0 and F0 overlongs, ED surrogates, and F4 above 8F.

I want an independent oracle, not our own DecodeUtf8. Python's strict decode gives e.start, the offset of the first ill-formed sequence, or decodes the whole text cleanly, in which case the answer is the full length. That is exactly the number ValidUtf8Prefix should return. As in the existing test, I use RunCommand with python3. Three thousand texts are too long for a command line, so I write them as hex lines into a file in a ScratchDir and pass its path. Python then prints one number per line, and I build the same newline-joined string on our side, so a single EXPECT_EQ compares everything.

For the inputs, each text is built up until it reaches a target length between 64 and 223 bytes. It is built from a pool of valid pieces that is mostly multibyte, including the edge-of-range ones (E0 A0 80, ED 9F BF, F4 8F BF BF, F0 90 80 80). A mostly-ASCII text could probably slip past the interesting code. In three of every four texts I insert one piece from a pool of faults. The insertion point is either the very end (when t % 7 == 0) or (rng() % 8) * 32 + rng() % 5, clamped to the text's size, so it lands within a few bytes after a 32-byte edge. The quarter left clean checks the full-length answer.

An insert can split a valid multibyte piece, which creates extra faults. That is fine, because Python judges the result either way. The fixed seed 1103 keeps the run reproducible. The file needs <random> for std::mt19937. The new body also uses std::vector and std::min, so I should check that their headers are reachable.